When the loudness meter runs on its own, for example on a stereo input that has not been through the limiter, it always takes the scalar path, even on processors with AVX2. Only the limiter feeds the meter through the fast two-channel path. Metering an unlimited stereo signal is therefore slower than it needs to be.

The meter should use AVX2 by itself for stereo blocks whenever that gives exactly the same result. Output must stay bit-identical to the plain algorithm, including on non-finite or very large samples. The test switch that turns off wide instructions should cover the meter as well as the limiter.

Right now `LoudnessMeter::process` sends a block to `processChannels<1>`, `processChannels<2>` or `processChannels<0>` depending on the channel count. Every path runs the guarded scalar arithmetic. `measurable` turns NaN and infinity into silence, and the guards also handle filtered values that leave the float range. `WideFeed` already exists and does each section's arithmetic lane by lane in the same order. So far, though, only the limiter uses it, through `addWithinFullScale`, because the limiter's output is known to be finite and within the ceiling. The limiter also owns the AVX2 decision itself, through `processorHasWideInstructions` and a file-local atomic that `allowWideInstructions` sets.

The meter cannot assume its input is within full scale, so the fast path has to be guarded by a check on the data. What matters is not "within full scale" but "no guard would act". That means a finite sample whose filtered value stays inside the float range. So I rename `addWithinFullScale` to `addWithoutGuards` and widen its documented contract. Before the block, I check that every sample is within ±1e15. I use `<=` comparisons so a NaN fails. I also check that every `z1` and `z2` in `shelf` and `highPass` is within 1e20. The sections' gains are small, so those inputs stay far inside float range, and the guarded and unguarded arithmetic agree exactly. The sample scan should itself be cheap. I do it with a generic 16-byte vector compare that ANDs a lane mask, so it needs no AVX2. Any lane left clear means a failure, and a scalar loop handles the tail.

`WideFeed` needs at least `startingFrames` frames, so shorter blocks fall back to the scalar path. `measureWide` primes the feed with the first two frames, adds the rest through `addWithoutGuards`, and calls `finish(numSamples)`. It is compiled with the `avx2` target attribute so that the feed's functions inline into it. Without `VORN_WIDE_INSTRUCTIONS`, `canMeasureWide` returns false and `measureWide` is an empty stub. The wide path applies only to the two-channel case. Mono and more than two channels stay scalar.

The processor check and the allow switch move into a shared `WideInstructions::available()`. The meter and the limiter both read it in `prepare` and store the answer in a `wideInstructions` member, so one switch forces either path for both. The limiter's `NoMeasure` and its calls are renamed to `addWithoutGuards`. `TruePeakLimiter::allowWideInstructions` is removed, so any callers of it, probably in the tests, still need a look and have to move to the shared switch.

The test should run the bit-for-bit comparison against the plain algorithm on both instruction paths. It should add a 1e20 level, which is above the 1e15 bound and forces the fallback partway through a signal, while the other levels exercise the wide path. Block sizes under two frames and states left large by earlier loud segments are already covered by the random segments and block sizes.